The card-set export to web pages and the terminal-text helpers it relies on live only inside the command-line tool. The editor needs the same export to play a card set in the browser, so this logic must be shared, not duplicated.

This file in the cli namespace includes the terminal-text helpers from the cli folder. It also defines LeadsInside, which canonicalises a path and walks its components against a root to decide whether the path stays inside it. The editor's browser player now runs the same export, so these pieces belong in a shared publish layer that both the tool and the editor link. I am moving them there rather than copying them, because a second copy of the containment check could drift from the first.

In this file, the include changes to the publish location and a using-directive for zepo::publish keeps the existing calls to ForTerminal, ShownName and similar helpers compiling without renaming. LeadsInside leaves this file. I expect it to reappear under publish, probably beside the exporter's inside-site code, and any remaining cli callers need a look. Tests should pin down that RefusedOutput and SharedOutput behave as before. They should also cover LeadsInside's handling of paths that fail to canonicalise and paths that are shorter than the root.